Backup decides whether the target exists by asking if a file is there, so a dangling symbolic link counts as nothing and slips past the overwrite check. A name holding a NUL byte gets cut short by the system. With lOverwrite set, a read-only file is erased and replaced when it should be refused. Error texts also name the file in different ways than the export classes do. Backup should refuse bad names and read-only targets before it touches anything, and it should treat any entry of that name as existing. Its error messages should match those of the exports.

Today Backup asks detail::FileExists whether the target is there. If it is and lOverwrite is true, it calls ::unlink and reports kErrDumpErase with the name and strerror. It then opens a detail::DumpWriter and, on failure, reports kErrDumpOpen as the name, a colon and the writer's failure. CheckBackup knows nothing about the file name beyond the precomputed existsUnasked flag. Nothing checks whether the name is usable at all, or whether the existing file may be written. unlink only needs rights on the folder, so a file the user made read-only vanishes silently. A check that follows links sees a dangling link as absent, so 9020 never fires for it.

The export side already has what I need, and it is moving to a shared home: a single output-file type used by the exports and a module of file-name rules. Restore and ExecuteScript are switching to its read check. I'd rather Backup use the same rules than keep a dump-only writer and existence helper beside them. Patching FileExists would leave two notions of "exists" and two message styles in the project. So Backup drops unistd, cerrno and cstring, along with dump_writer and file_exists. It uses the name-fault, write-fault, entry-exists and erase helpers, and it opens an OutputFile in Create mode. I expect Create to refuse to clobber something that appears between the erase and the open, but I still need to check that against the implementation. BackupRun just takes an OutputFile& instead of a DumpWriter&, since Append and Close are used the same way.

Order matters, because the header comment promises that the early checks leave the file untouched. CheckBackup now takes the file name. The blank-database check stays first (9018). The name fault comes next as 9038, which covers an empty or blank name, a value that is no text and reads as "", and a NUL byte. The exists-but-not-asked case stays 9020, but it now uses entry existence, so a folder, a link or a dangling link all count. Then come the table checks (9021), the header, footer and database-name line-break checks, and last the write fault. The write fault is reported as 9038 with the quoted name and the reason, so a read-only file is refused before anything is erased.

After the checks, I call the erase helper unconditionally and pass the whole failure text through to kErrDumpErase. The helper probably does nothing when no entry exists, so the old exists guard goes. The open failure and the close failure in BackupRun::Run both report the helper's failure as it is. I expect that text to carry the name already, so prefixing file again would print it twice. That needs a look at the OutputFile failure texts to confirm. Run still takes file for the progress callback.

The TKestrelSrv header comment for Backup has to list the new 9038 cases and the wider meaning of 9020. The ExecuteScript comment changes alongside. The export code switches from ExportFile and OpenExportFile to OutputFile and OpenOutputFile, but that is outside this file.

Tests should pin these down. A dangling link with lOverwrite false gives 9020 and the link survives. A read-only existing file with lOverwrite true gives 9038, and the file is unchanged. A name with a NUL byte and a blank name both give 9038 and leave nothing created. A blank database still gives 9018 ahead of any name fault. A normal overwrite still produces the dump. Error texts carry the name once, in the quoted form.